The codebase's formatting wastes vertical space and is applied unevenly. Signatures, loop bodies and test assertions wrap early onto continuation lines. One-line getters such as `recordIn`, `setOfficeDesk` and `officeDesk` take three lines each, and a trivial `return true`/`return false` switch tail takes four. Some test table rows already run far past the width the rest of the code keeps to. We want one agreed style: a wider line limit, with short functions, case labels and single-statement loops kept on one line. Every file should match it, so diffs stay about behaviour rather than whitespace.

Today the sources follow a narrow column limit. `writeChannelColumn` breaks its parameter list, and the loop in `export_fft_to_excel` that writes each bin into column A puts its body on its own line. Trivial functions such as `recordIn`, `setOfficeDesk` and `officeDesk`, plus the `why` helper in the office code, spread a single statement across a brace block. The `usesLetterPaper` switch ends with a case label and its return on separate lines. Meanwhile the StuckWorker test rows for probe, line join, intensity, persistence and volt/div sit on single very long lines. So the rule is both too tight in most places and not enforced in others.

The need is a style decision, not a bug. I will widen the formatter's column limit and allow short functions, short case labels and short loops to stay on one line. Then I reformat the whole tree with the formatter rather than editing by hand, so the result is reproducible and a format check can hold it there. Hand-joining only the lines that annoy us would leave the next formatter run to undo or redo it. Nothing here changes the meaning of any token: the same expressions, the same conditions such as `values && i < bins`, and the same string literals.

Some edges need care. Trailing comments get realigned, as with the "point 1 one short" comment beside the EMPTY_SAMPLE assignments and the ScreenTexts member comments. The alignment has to stay readable and must not move a comment onto the wrong statement. Lines that still exceed the new limit, such as those StuckWorker rows, now get wrapped. That is expected and keeps the limit honest. Declarations like `pictureLayout` rebalance which parameters share a line, and default arguments stay intact. Every file, tests included, has to go through in the same pass, or the check will flag the leftovers.

To verify, I will build and run the existing suites, DataExportTest and StuckWorker among them, and expect identical results, since only whitespace moves. I will also run the formatter a second time and confirm it changes nothing, so that a later format check pins this style down.